In the known-crash test helper, picking the message-box entries out of the child's journal is done with a hand-written loop and push_back. It should use the standard filtering idiom instead. This matches a wider tidy-up of the tests, and the helper should check exactly what it checks today.

ExpectKnownCrashEnd walks outcome.child.journal and collects every entry whose kind is sim::JournalEntry::kMessageBox into a local vector named boxes. It then asserts there is exactly one and checks its text against ExpectedText(sizeAndAlignment) and its caption against "Message from Orrisbane". The loop is correct, but it is just a filter written out by hand. I'll replace it with std::copy_if into a back_inserter, with a lambda that tests the kind. That states the intent directly and keeps the same order, so boxes[0] stays the first message box. I need to include <iterator> for std::back_inserter. std::copy_if comes from <algorithm>, which probably needs checking among the earlier includes.

I'm keeping the vector of copied entries rather than switching to count_if plus find_if. The size assertion and the later field checks both read boxes, and having one filtered collection keeps it simple. Nothing else has to change. The existing known-crash tests already cover zero, one or several boxes through the ASSERT_EQ on size, so passing them unchanged is the check I need.